The filter editor lets users save a filter row that has no criterion turned on. It also accepts an empty file name or group, and it accepts impossible dates such as April 31, February 29 in a non-leap year, month 13, or a year before 1904. A bad row is only noticed later, or never. The editor should reject such a row with a clear message that names the offending field. Each row should also get a readable summary of its active criteria, for example "FN ends with ".tmp" - MD is before "3/9/2024"". This makes saved filters easy to recognise in the list.

Today the engine side can already evaluate a filter row: a FilterList is built from rows as QVariantMaps with keys like filterOwnerOn, filterOwnerPop and filterOwnerField, and FilterList::IsToBeFiltered takes a path and its lstat result. Nothing checks those rows before they are stored, though. The editor has no shared rule for what counts as a complete row, and no shared way to describe one. I want both to be plain engine functions so that the UI and the tests call the same code. I'll put them in a small header next to Filter.h. One is a check that returns an ok flag, a field key and a message. The other builds a display-name string from a row.

The check stops at the first failure. If no criterion is on, it blames filterFileNameOn with "Please define a criteria for this filter." After that come per-criterion checks. A file name that is on but empty fails. So does a group that is on but empty. Kind needs no text, so a row with only kind on is ok. Dates are checked year, then month, then day, and the failure names the exact key, such as filterCreationDateDay. The year must not be blank and must not be 1903, so I'll make the floor 1904. The day is checked against the real length of the month, with Gregorian leap rules: 2024-02-29 passes and 2100-02-29 fails. Returning the field key rather than just a message lets the editor focus the offending input.

I'm choosing a separate rules module over folding validation into FilterList. Matching files and editing rows are different jobs. A row can also be edited while it is invalid, so the matching path shouldn't fail on it.

The display name joins each active criterion with " - ", in a fixed order: file name, then modification or creation date, then kind, then owner. It uses short labels like FN and MD, the operator wording ("ends with", "is before", "is"), and quoted values. Dates are formatted as month/day/year with no zero padding. The Today and Yesterday operators take no date, so their text is just "CD is today". Kind pop value 1 reads as "folder", and owner pop 2 reads as "ID is". I'll need to check the real pop mappings and FilterOp values to get the remaining labels right.

The tests should cover each message and field key. They should include the leap-year edges, the 1903 lower bound, month 13 and a blank year. They also need one combined display-name case and the today case. Together these lock the wording the editor will show.